Sending a Standard MIDI File to a device today transmits the file's raw bytes: header, track chunks, delta times and all. It should send only the SysEx messages the file holds. Users also want a per-device choice of how those messages are spaced. One option follows the timing written in the file. The other uses the usual pause between messages. The choice should be remembered with the device's other transmit settings. Plain SysEx files must keep working as they do now. Many librarian and editor tools save patch dumps as .mid files, and those dumps are useless to the device if sent as raw bytes.

Right now Transmit calls a local helper, ReadWhole. It takes the size with GetEOF, allocates a buffer and reads the whole file from its current position. If anything fails it throws a const char* message, which Transmit catches and logs under "TransmitSingleSysEx". The bytes then go to CSysExBlockPlan, which starts a new block at every F0. The blocks are paced by CTransmitSchedule using iPauseMs and the rate. Nothing checks what kind of file it is, so an SMF's MThd/MTrk framing and running events go straight out over MIDI.

The reading step needs to do more than pull in bytes. I'll move it into a content object that reads the file and recognises an SMF. For an SMF it produces the SysEx stream, where each message starts and when each one is due. A raw file passes through unchanged. Transmit only needs a few things from that object: a data pointer and size, IsMidiFile, the message offsets and starts, and a failure to log. A read failure keeps its short const char* text. An SMF parse error gets a longer text through MidiErrorText. I'll log whichever one is set, so the "could not start" path still returns kFailed with a debug message and no user message, as the header comment promises. ReadWhole and its throw-based flow go away.

When the setting asks for the file's timing, the schedule takes the message starts and a pause of zero. This way the file's timing replaces the inter-message pause instead of adding to it. NextDue now takes the block, so the schedule can look up a due time for a block that begins a timed message. Blocks also have to break exactly at message starts, and F0 alone may not be enough. One case is SysEx carried in F7 escape events, which may not begin with F0. So the block plan gains an optional list of offsets where a block must start. It walks that sorted list alongside the data and ignores offsets it has already passed. In pause mode, and for raw files, I pass empty vectors so both the plan and the schedule act exactly as they do now.

I considered always using file timing for SMFs. The pause mode still matters, though. Some devices choke when messages come at the file's own spacing, and some files have zero deltas throughout. So iMidiTiming becomes a per-device setting. Clamped maps anything other than kMidiTimingPause to kMidiTimingOfFile, which makes file timing the fallback for unknown stored values. The preferences read and write it under "MIDI File Timing".

Edge cases to check: an SMF with no SysEx at all, where the size is zero and the plan is empty. Offsets at zero or at the end of the data. Duplicate offsets, which the while loop absorbs. A message that starts with something other than F0 but is still named. Progress uses nTotal, so it now counts the extracted bytes rather than the file's size, which is probably what users expect.

Tests should cover these points. The plan splits at named offsets as well as at F0, and gives the same result as before with an empty list. In file-timing mode the schedule honours the message starts and ignores the pause. In pause mode an SMF is spaced by iPauseMs. A raw SysEx file transmits identically to today. Clamped normalises the timing value, and the setting round-trips through preferences.